The plugin's reported latency and its bypass path fall out of step with the true-peak stage. A host that asks for latency right after restoring a state gets the old figure, because the restored true-peak switch has not been applied yet. After the switch changes while running, the bypass still delays the dry signal by the latency from setup. Both should always follow the actual latency.

Right now `AudioSide::latency()` returns `model.latency() + delivery.latency()`, and the delivery part depends on `truePeakWanted`. A restored state is only posted to the audio thread and applied later, so a host that asks right after `restore` still sees the old switch. The bypass fade has a similar fault. `BypassFade::prepare` sizes its history and fixes `delay` once, from the latency in `configure`. If true peak later turns on or off, the dry signal is delayed by the wrong amount and the bypass crossfade no longer lines up with the effect's output.

For the first fault, I record the true-peak switch of the last posted state in `postedTruePeak`. If the restored state has no delivery part, I fall back to the current switch. I move `latency()` out of line, and while `applied` differs from `posted` it answers with the posted switch. `delivery.latency` takes the switch as an argument so that all three callers can say which one they mean.

For the fade, resizing buffers on the audio thread is not an option. Instead `prepare` gets the longest latency, the model's plus the stage's with true peak on, and keeps that many samples as `kept`. `runPiece` then sets the current delay each piece with `setDelay`, clamped to `kept`. Reads from the history must use the tail, at `kept - delay + i`. `collected` and `reset` must count up to `kept`, not `delay`.

Tests should check three things: the latency reported before any block runs after restoring true peak on; bypass alignment after toggling true peak mid-stream; and a bypass that starts on.